The in-game legend's descriptions of boulders, walls and barrels do not match how they actually behave. Players get misled about what things roll off, what kinds of wall an explosion breaks, and when a barrel blows up. The legend text should describe each piece accurately.

The BlockLines table pairs a glyph code with a one-line description for the legend. Three entries are inaccurate. The boulder entry says it "rolls off round things" and can be pushed sideways, but the behaviour I want described is rolling off brick and objects, trying left first. The wall entry treats every wall as one kind. I need it to say that things roll off brick but not plasma, and that a blast breaks both. The barrel entry says it explodes whenever it lands or is hit, but a landing on sand is harmless, and otherwise it blasts all four sides.

I am only rewriting the strings. The glyph codes, the order of the entries and the other lines stay as they are, so whatever renders the legend needs no change. Each new line should stay about as long as the ones around it in case the display has a fixed width. That width still needs a look, and checking that the new text fits on screen without wrapping is worthwhile.